When the server's verification reply is cut short, for example by a dropped connection, parsing it can read beyond the end of the received text. A reply truncated at any byte should be handled cleanly: it either fails to verify or yields only values actually present in it. A complete reply must still parse fully, including the mandatory-update flag.

ParseVerifyReply takes the raw reply text and fills the user id, user name, latest version and mandatory flag. I suspect it looks up each key and its quoted value by position without always checking that a closing quote or the value itself lies inside the buffer. That would let a reply ending mid-key or mid-value send it past the end. The scanning code still needs a careful look. Every search result and offset should be checked against the buffer length, and a missing terminator should mean failure rather than a guess.

I'll pin this down with a test that takes every prefix of a realistic reply, from empty to complete. Each prefix is a separately allocated string from substr, so under AddressSanitizer any read past its end fails. When a prefix still verifies, each extracted string field must occur in that prefix and contain no quote character, which catches a value that ran into a neighbouring field. The full reply must verify and set mandatory, so a fix that rejects everything cannot pass.